When a conversion produces output identical to what already exists, the JSON report still labels the file with whatever word its state text maps to, and the summary has no count for such files. Scripts that consume the JSON cannot tell a no-op from a real conversion. Per-file records should say "unchanged" in that case, and the summary should give a total of unchanged files.

Right now FileJson builds the "state" field only from StateWord(report.stateText). The report carries an unchanged flag, but nothing looks at it when writing JSON, so a file whose output matched byte for byte gets the same state word as any other. I'll have the state field prefer the literal "unchanged" whenever report.unchanged is set and fall back to StateWord otherwise. I'll leave "state_text" as it is, so consumers still see the detailed text. The bytes and milliseconds fields stay the same; they only get rewrapped across lines.

In SummaryJson I'll add an "unchanged" count and follow the up_to_date pattern: emit it only when tally.unchanged is greater than zero, so existing summaries keep their shape. Tally needs an unchanged counter. The dry-run path increments it only for planned entries that were reaped and marked unchanged, and its text line switches to the glossed state for those files. The real run probably has to count the same way, which still needs a look. Tests should check three things: an unchanged file reports state "unchanged" while keeping its state_text, the summary includes unchanged only when at least one file qualifies, and field order stays stable.